When a batch delete cannot create its journal folder because the parent disk is read-only, the run should still remove nothing and give a clear reason, naming both the failed folder creation and the read-only disk. This case needs covering so users are not left with files half-deleted or a vague error.

The data-driven test unrecordableRunRemovesNothing already covers a journal folder that exists but sits on a read-only bind mount, with or without the window reopened. In each case it bind-mounts the journal's own folder read-only and expects "所在磁盘为只读". It does not cover the folder being absent and impossible to create. In that case the journal fails at directory creation rather than at file write, and the message probably has to say so. I expect the production side to report "无法创建所在目录，所在磁盘为只读", and that still needs checking where the journal reports errors.

I am adding a row, "unmade, reopened". For it, the test removes the journal folder recursively and mounts its parent read-only instead, so that creating the folder is what fails. Reopening matters here, because a fresh window must not assume the folder exists. The test should pin down that no file is removed and that the exact combined message appears. QSKIP still applies where bind mounts are unavailable.